When a firmware transfer fails, the driver starts it again on its own, with no box, and without asking what is on the port. If the band was swapped for another device in that wait, the image goes to the wrong device. The restart should go only to this model's own band in its bootloader. Anything else, including silence, should end the update the way the check at the start does.

Today `_waitForRestartTransferring_onExpiry` just calls `stopDfuTransfer` and `startDfuTransfer`. The check that tells the two bands apart runs only before entering the bootloader, through `verifyBandThenEnterBootloader`. A device changed during the restart wait is never asked. At restart time the band is already in its bootloader, so the framed probe makes no sense there. The raw probe alone has to name the model.

I'll add a new `BandCheckRestart` state that the existing timer and reply paths treat like `BandCheckRaw`. `checkReply` reads its answer as raw, and silence goes to `bandIsAnother`. In `bandIsThisOne`, a restart calls `startDfuTransfer` rather than `sendEnterBootloader`. If the port is lost or the controllers are missing, the restart goes on as before. `bandIsAnother` should also clear `_transferRetries`. Tests should pin down three things. A swapped bootloader or application ends the update and gets nothing, with one raw probe counted by the bootloader and none by the application. The same band put back finishes the whole image. Each silent frame on the wire is followed by a raw probe.